Today every Draw clears the three plots, so there is no way to lay several trajectories from different start points over one phase picture. A click in the phase plot should start a run from that point drawn over what is already there. The same should work from the command line, where several --from points give overlaid runs, --plot renders one plot alone, and the CSV numbers the runs. This matters for comparing orbits side by side.

Right now the view's Draw handler opens ClearedPlots, which always fills each plot white, runs core::DrawRun and drops the result. Clear wipes the plots too. Nothing remembers earlier runs, and nothing can start a run without clearing. My plan is to give ClearedDC and ClearedPlots a `clear` flag and to move the body of the Draw handler into a private RunOnPlots(bool clearFirst). Draw forgets any stored runs and then calls it with true. DrawOver calls it with false.

The click handling and the run record belong in a PlotCommands member that the view owns and attaches in OnInitialUpdate. It keeps a successful run only when Execute reports success, and Clear must forget the runs as well. PutStart goes through UpdateData both ways, so the fields keep their text form and the user's other edits are not lost. It is worth a test that the --from runs stop at the first refused limit. Another should check that the CSV numbers the runs only when there is more than one, and that --plot without --render is rejected.